The item import stages rows into the shared staging table `konyvimp`, and `sp_betoltes` then turns every staged row into an item. When two workstations import at the same time, one call can pick up and remove the other's rows. Each import should load only its own staged rows. Rows staged before an upgrade must survive and still be loadable. Existing callers and the procedure-level tests have to follow the procedure's new calling form.

At present `sp_betoltes(ptipus)` takes only the item type. The tests in this file stage rows into `konyvimp`, call `CALL sp_betoltes(1)` or `CALL sp_betoltes(2)`, and check that the staged rows are gone. Staged rows have nothing that ties them to the import that wrote them. The staging code now tags each row it writes with a per-import key, `betoltes`, and it probably takes that key from a UUID. The procedure will take that key as a second parameter. The upgrade test expects the parameters to be named ptipus and pbetoltes. In that test, a row staged before the upgrade keeps a NULL key. A keyed call leaves that row in place, so by that test's own comment the row "stays for its own call". That means a NULL argument has to select exactly the rows whose key is NULL.

Here the rows are inserted without a key, so every call needs `NULL` as the second argument. That covers the first load and the "second call loads nothing" check. It also covers the music call with type 2, which still has to resolve lookups within music's own lookups. The assertions themselves stay the same: lookups resolve, staged rows are deleted, the counts hold. The same one-argument call appears in the counter test and the search-index test, and in the import benchmark, which now passes the real key. I still need to check any other callers of the procedure.